The device page leaves out the date of the first scan even though the scanner reports it and users ask for it. Values the scanner never reported show placeholder text instead of staying blank, including on a page opened with no HAL. The locked operations (counter resets, lamp, device reset) need to recognise "scanner in use" from the lock call's own answer. Any other lock answer should be reported as no connection. The page should also raise its settings-changed notification exactly as often as the action really changes something.

Today the page hides both the date-of-first-scan header and its value label when it builds the device form, and the test pins that down by expecting the value label to be hidden. The scanner's information document can carry a DateOfFirstScan element, so hiding the row throws away data the user wants. I want the header shown and the value filled from the document. The test's Info document gets a DateOfFirstScan of "2024 03 05", and I check that the header is not hidden and the label reads exactly that. The jam-count reset button stays hidden.

The second problem is the placeholder text in the value labels, which comes from the .ui file. When the scanner never reports a field, or there is no HAL at all, that text stays on screen. I'd rather clear every value label once, right after the form is built, than compare against the placeholder later. I add a test that builds a page, hands it a null module instance, and checks two things: a single "No connection with device" box, and empty text on a sample of the value labels (firmware, serial, TWAIN version, first-scan date, pad count, duplex history). It prints the object name so a failure names the label.

For the lock, the fake HAL used to keep a separate lockStatus and unlockStatus beside lockHr. The busy case was driven by lockStatus = 170. The real lock probably reports busy through its return code alone, so the separate status fields go away. Busy becomes lockHr = 170, and an unlock failure becomes unlockHr = E_FAIL. That raises the edge case of a lock answer that is neither success, busy, nor a plain failure. I add a case with lockHr = 12 and expect the no-connection box and no control codes sent, because we don't hold the lock. Busy has to work on every locked action, not just the pad reset, so I add lamp-busy and device-reset-lock-busy cases too. Each expects only the busy box and an empty code list.

The emit check was loose: at least one moduleSettingsHaveChanged per case. That hides double emits and hides emits from actions that did nothing. Each case now carries an expected count that defaults to 1. The sleep reset, which sends 7, 7, 8, 6, 4, expects 2. The device reset that never gets the lock expects 0. I still need to confirm the other lock-busy cases really emit once as the default says, and set them explicitly if not.

In the "what the actions send" test I tighten the pad reset. It must send a VT_UI4 zero as its input buffer, and it must lock with the process id from getpid and a 5000 ms timeout. I clear bufIn before the reset so front() is the reset's own buffer and not an earlier one. That needs unistd.h in the test.

Beyond this file, the module's form preparation has to change to show the date row and clear the labels, and the fake HAL script has to drop the status fields. The whole-stack test should also check that the first-scan date is non-empty against the simulator, and that a counter reset while another client holds the scanner reports it as in use.